The options dialog only handles the fixed five puzzle types. A user cannot add a type of their own or delete one, and any types beyond the first five, such as ones created by a history import, are not loaded into the dialog. Pressing OK could then drop them without the user choosing to. The dialog should list every type and allow adding new ones up to the overall limit. Deleting with 削除 should work only for types after the first five, and only when the type has no saved series and no set is being timed with it.

Today `loadOptions` reads the types inside a single try block that records `loaded.failure`. It then marks each type's `inspected` flag from the NoInspection setting, through `isInspected` with the type's id text and name. `noInspectionOf` writes that setting back as 1-based positions (`i + 1`). `storeOptions` hands the whole list to `types.rewrite`. Nothing here reads types past the first five, and rewriting from a list that lacks them would probably lose them. That matters now because the history importer can create types, and the store is meant to hold up to `kMostTypes` of them.

On load, I'll read the types past five with the store's `beyondFive` and append them in a separate try. If reading the five fails, the extras still come in, so an OK does not throw them away. Only the first failure message is kept, so the user sees the root problem.

For NoInspection, numbering by position stays right for the first `kTypeCount` types, because they never move. The later types can be deleted, which shifts positions, so for those I write the type's id text. `isInspected` already receives the id text, so this should read back consistently, though I still want to confirm how it parses the list.

Deletion has to be explicit. Rather than have `rewrite` infer removals from whatever is missing, the value carries a `removed` list of ids, and `rewrite` takes it as a second argument. That needs changes in the store and in the options value struct, and the bench helper's one-argument call probably needs a default. `removeType` refuses in these cases:
- an index out of range;
- any of the first `kTypeCount` types;
- the type currently under way;
- a type with saved series, with the message from `typeHoldsSeriesText`.
Otherwise it records the id and erases the row.

`addType` refuses at `kMostTypes`. Otherwise it appends a type named 新しいタイプ with length "5", leave-out-best-and-worst and inspection on. Its id comes from the store's `nextFreeId` given the pending list, so that two adds before OK don't collide. I put these lookups behind a small `TypeRecords` bundle: next id, saved-series count, and an under-way callback. The dialog logic then works without a live store, and the dialog can pass in its own under-way source. The dialog's buttons and header declarations still need wiring.

Tests should pin down these behaviours:
- adding stops with the limit message at `kMostTypes`;
- each refusal path for removal returns its message and leaves the list unchanged;
- a successful removal appears in `removed`;
- NoInspection mixes positions for the first five with ids for later types;
- a failing first-five read still loads the extras and keeps the first error;
- a store-then-load round trip preserves extra types and their inspection flags.